After the program ends, the window can reappear. Code that was still running when it ended, such as a modal window's opener putting the window back in the topmost band, or the rest of start-up, can show it again. A closed window should stay hidden, and a termination during start-up should not leave the event loop running.

Today closing the window runs the shutdown sequence and sets unloading_, but nothing prevents a later Show. Feuille1::SetTopmost, or the form's Show called by code unwinding after the end, goes straight to QWidget::setVisible and the window comes back. main also calls QApplication::exec() after Start() even when a termination request during start-up has already run the shutdown, so the loop runs with nothing left to end it. I could guard every caller, but the callers are scattered. Overriding setVisible on Feuille1Window is the single point every show passes through, so I ignore a request to show once unloading_ is set. Hiding still goes through. I also expose that state as Unloaded() so main can return 0 instead of entering exec.

The test should close the window and check that Unloaded() flips from false to true. Then it calls SetTopmost and the form's Show, processes events, and asserts the window stays invisible and that the app's end count remains exactly one.